Some numerical helpers, the Gauss-Legendre integrator and the standard normal distribution used for G2Ext swaption pricing and the QE exponential step, are built lazily on first use. A process that forks while other threads run can then have a child that hangs or misbehaves the first time it prices something. These shared helpers should already exist before any user code runs and should never be torn down, so that pricing in a forked child behaves like pricing in the parent. Numerical results must stay exactly as they are.

Today `integrate` holds a function-local static reference to a 16-point `GaussLegendreIntegration`, and `SwaptionPricingFunction::operator()` holds one to a `CumulativeNormalDistribution`. The QE exponential step in another file does the same. Each is heap-allocated on first call and never freed, which already avoids destruction-order trouble at exit. Construction, though, goes through the compiler's thread-safe static-initialisation guard. If another thread holds that guard when the process forks, the child inherits a locked guard and can block forever on its first call. So the first-use timing is the problem, not the objects.

I am moving each object to namespace scope inside the unnamed helper namespace, still created with `new` and held by const reference so nothing is destroyed at exit. They are then built while the library loads, before any thread or fork can exist. A mutex or a pthread_atfork hook would add machinery to every call for no gain, because both objects are stateless after construction and cheap to build. The integrator goes above `integrate` so the template can see it. I call the normal distribution `standardNormal` rather than `phi`, probably so it cannot be confused with a model member named phi. Load-time construction brings the usual cross-file initialisation-order risk. Both constructors look self-contained, but I still want to confirm they read no other namespace-scope object.

A test should check that G2Ext swaption prices and QE paths come out bit-for-bit as before. It should also confirm that a forked child can price a swaption right away without hanging.